The three-digit birth-year rule used by the Bosnian JMBG and the Slovenian EMŠO (900–999 means the 1900s, anything lower the 2000s) is written out twice, once in each set's code. It should live in one shared place so the two numbers cannot drift apart on the century boundary.

Today ba_jmbg_year, in an anonymous namespace of the file holding ba.jmbg, and emso_year, in the file holding si.emso, do the same thing. Each reads the three digits at positions 4–6 through num(c, 4, 7) and returns 2000 + yyy when the value is below 900, otherwise 1000 + yyy. Only one of them is constexpr, and each carries its own comment. Both numbers come from the same Yugoslav master citizen number layout, so the rule belongs next to date_of and female_if in the birth-data header. That header is the shared place the national parsers already include. I am adding jmbg_year there as a constexpr noexcept function. That means the header must now include string_view and primitives/digit_fields.h for num.

The alternative is to have si.emso call ba.jmbg's helper. That would tie one country's code to another's internals, so I prefer the neutral header. Both check and parse paths in each file switch to the shared function and the two local helpers go away. Nothing else in those paths changes: the date check, the register-code range and the gender threshold stay as they are. Tests should pin the boundary: 899 gives 2899?? Yes. 899 gives 2000 + 899. I need to state that correctly: yyy 899 maps to 2899, not a realistic year, but it is what the rule computes, and 900 maps to 1900, 999 to 1999, 000 to 2000. Both sets should parse identical dates from identical leading seven digits.